When the machine is busy, a quick drag on the projector window can be queued in full before the press is handled. The window then moves less than the pointer did, or not at all. A drag should always move the window by the full distance from press to release.

At present, ControlInput::filter reads the pointer with GetCursorPos for every mouse message. When the press is handled late, the pointer has already reached its end point, so that point is recorded as dragCursor_. The later moves then compare against it and find almost no travel. The release also does not move the window: mouseFilter sets only endDrag and passOn for Mouse::kLeftUp. So any travel that arrives with the release, or that follows merged moves, is lost. I'll take each message's own position from GetMessagePos, unpacking it as signed shorts so that multi-monitor negative coordinates survive. I'll also have kLeftUp set moveWindow when leftMode is 1 and a drag is under way, so the window ends where the button came up. A release with no drag must still not move it.

The unit test should check that a left-up during a drag has both endDrag and moveWindow, and that a left-up with no drag has no moveWindow. The projector test should queue down, move, move, up as one burst and expect the window to return to its earlier place.